Saving an edited contact rewrites every column from the editor's text. Some stored values cannot be shown exactly, such as a text containing a zero byte or a blob. Saving therefore corrupts them even when the user never touched them. Untouched values like these should stay exactly as stored.

Right now BuildUpdateStatement builds "UPDATE Customers SET" with every column in SaveOrderColumns() order and assigns each one SqlText(values[i]) from the editor's strings. WriteContact passes it the values and the id. For a text holding a zero byte, or for a blob, the editor's string is already lossy. The update then writes that lossy version back, even when the user changed nothing. The simplest fix is to let the caller mark columns to leave alone and emit "column = column" for those. That keeps the statement shape, the column order and the odd " =" spacing for dbExtraEmail intact. I prefer this to dropping those columns from the SET list because it changes less.

I'll add a bitset over kDataColumns, default empty, to both BuildUpdateStatement and WriteContact, so existing callers behave as before. Inserts ignore it. The fallback insert after zero changes still writes the editor's values, so a kept column loses its original there; that case probably needs a look. The editor still has to decide which columns qualify. Tests should check that a kept column yields a self-assignment, that the others stay quoted, and that the default output is unchanged.